The command that locates an OBJ source checks whether a path is a folder by calling std::filesystem directly, with its own ignored error code. The platform file-system layer already wraps checks like this one. The folder test should live there, so every caller asks the same question the same way.

Right now locateSource builds a throwaway std::error_code and calls std::filesystem::is_directory on the path. A folder is taken to mean output.obj inside it, and anything else is treated as the OBJ itself. The platform file-system layer already holds small helpers such as isSameFile, which swallows the error code the same way and follows links. A matching helper beside it fits that style better than leaving the filesystem call and its error handling in command code. I'll name it isFolder. It returns false when the path is missing or cannot be read, and it answers through links, the same as the current inline call.

This change moves the call without changing what it does. locateSource gains an include of platform/file_system.h, and the prefix logic with its trailing separator stays as it is. The helper needs a declaration in the header and a definition next to isSameFile, outside the platform-specific section. Other inline is_directory calls in the project probably deserve a look too. A test should pin down three cases: a real folder, a plain file, and a path that does not exist, which must give false rather than throw.